A run that writes into an output folder can be stopped by Ctrl-C or SIGTERM partway through, and it is not clear what the folder holds afterwards. This covers split --replace, batch --replace, batch --in-place, and batch into a new folder. The folder may end up mixing the earlier run's files with the new one's, or hidden temporary files may be left behind. An interrupted run should leave its output folder exactly as it was, with no folder at all if it was new, and no temporary file or folder anywhere. Users rely on re-running after an interrupt without checking or cleaning up by hand.

Runs that write many files do not put them straight into their final names. Each file gets a temporary name inside the folder, prefixed with TemporaryFiles::kMarker, the pid and a number. Or it goes into a hidden folder beside the target, such as the marker, pid and "-d1", which then takes the target's place. OutputStaging drives this, and a signal handler clears what is outstanding. The weak spot is the commit. While a replacing run's files take their names and the earlier files go, an interrupt would leave the two runs mixed. There is also the old rule that a file which failed "goes with the folder". That no longer holds once batch carries on past a failure, because a half-written file could sit among files that do get published.

I'd rather defer SIGINT and SIGTERM for the length of the commit than make the handler undo a half-finished rename pass. A small RAII guard around pthread_sigmask blocks the two signals and restores the old mask when it ends. By then the run is the process's only thread, so one mask covers it, and a signal that arrives meanwhile is delivered when the guard ends. The guard is only needed when the folder already holds files. OutputFolder::prepare's result is passed into OutputStaging as a replacing flag, and its result is no longer thrown away. In addWhole, a file whose write or close failed is unlinked from the stage before the failure is thrown.

The test needs to stop the run at a known point in the middle, not just at some random moment. A new helper forks quarn without a shell and sends its output to /dev/null. It polls for paths computed from the child's pid and sends SIGTERM once one of them exists. It gives up with SIGKILL after 300 seconds and reports through caught whether the signal came first. The watched paths all mark the 1101st file of the run. For a run that stages in the folder itself, that is the temporary name ending in 1100. For a run that stages in a hidden folder, it is m11100.xml for batch, whose inputs are numbered from 10000, or rec-001101.xml for split. Waiting past a thousand files means at least one sync's worth has happened. That way the test covers a real mid-run state, not just startup.

The test writes 3000 inputs and one 3000-record document, so no run can finish before the trigger. ASSERT_TRUE(caught) catches the case where it does. There are four cases. For split --replace, earlier records, including rec-002000.xml and an unrelated notes.txt, must survive untouched. For batch --replace, earlier outputs with stale bytes must survive. For batch --in-place, the folder that must stay unchanged is the input folder. For batch into a new folder, there must be no folder at all afterwards. That is why the contents helper returns an empty map when the folder is missing.

Each case should check three things. First, that the status is a termination by SIGTERM; this probably means the handler re-raises after cleaning up. Second, that the kept folder's names and bytes, hidden ones included, match what was there before. Third, that the parent's listing is unchanged, so no hidden staging folder is left beside the output. The difference report lists only a few names, so a failure stays readable.

A matching contents helper goes into the split tests too. There it supports a test that replacing runs which fail leave the earlier records as they were. That test also needs a look against the new unlink-on-failure behaviour.